Saving a plan onto a path that turns out to be a named pipe should not hang waiting for a reader, and it should not replace the pipe with a regular file. Today a failed save reports only false, so the user never learns why. A refused save should fail quickly, leave whatever is at the path untouched, and say why.

Right now `HomeDocument::saveToFile` returns only a bool. When the folder is missing or the target is odd, the caller has no reason to show the user. A FIFO at the path is the awkward case. Writing into it waits for a reader that may never come, and a write-then-rename approach would silently swap the pipe for a regular file. The DXF export now goes through `writeFileAtomically` from model/AtomicFile.h, which reports a reason string and refuses a pipe with "It is a pipe, not a file". The sensible move is probably to route the document save through the same helper and add an optional `QString* error` out-parameter. That way both save paths agree on the rules and on the wording, and I avoid a second special-case check inside the document code.

The test should pin down three things. A missing folder gives false and a non-empty reason. A pipe made with `mkfifo` gives false and exactly that message. Afterwards `QFileInfo` still says the path is not a regular file. Both cases run under `ExpectedQtMessages`, since warnings are expected. I need `<sys/stat.h>` for `mkfifo` and `<QFileInfo>` for `QFileInfo`, and the pipe must be removed afterwards so the rest of the test runs cleanly. Other callers of `saveToFile` still need a look to see whether they should pass the reason on.